When anisotropic filtering is on, uploaded ARGB pictures get their mip chains from the device's own generator. On a software rasterizer that is slow. We want the chain built cheaply on the CPU from the staging copy instead, so that minified pictures still blend to an even tone and do not show moiré.

Today, after a successful upload with anisotropic and not nearest filtering, DeviceTexture calls device_->GenerateMips(), and the GL texture runs glGenerateMipmap. On a software rasterizer that costs far more than halving rows ourselves. HalveBitmap already averages 2×2 blocks row by row, but only between whole TBitmaps. So I'll pull its loop out into a public HalvePixels that takes raw pointers, strides, size and format. HalveBitmap then calls it, and the texture can halve its packed staging buffer level after level into two scratch buffers in turn. Each level goes up through UploadMip. That call stores the rows with an explicit row length. It caps MAX_LEVEL and sets has_mips_ once it reaches 1×1.

I limit this path to Argb32, where the staging pitch is simply alloc_w_ * 4. Edge cases are odd sides, which clamp to the last row or column, and chains that stop early if an upload fails. I'll also look at the sampler. Mesa's anisotropic sampling ignores LOD bias, so a texture with a non-zero bias should drop to trilinear. A test should draw a one-pixel checkerboard at 0.27 scale. Default filtering should give an even grey. Bilinear filtering, or a bias of -4, should still show a large spread.